The save-command test sets the write-fault seam by hand and clears it afterwards. If an assertion or early return fires in between, the fault leaks into later tests. Both the file-writing tests and the save-command tests need one shared scope guard that always resets the seam.

At present a small ScopedWriteFault class sits in an anonymous namespace inside the ProjectFiles test file. Its constructor calls SetWriteFault and its destructor clears it. The SaveCommand test can't reach it, so it calls qv::ui::SetWriteFault with a lambda, runs Save(0), and then calls SetWriteFault({}) itself. Anything that leaves that sequence early skips the reset, and the failing-write fault stays installed for later tests.

I'll move the guard into the shared testfiles helper header, under namespace testfiles. It will qualify WriteStep and SetWriteFault with qv::ui. That header then needs ProjectFiles.h and <functional>. I'm choosing a shared helper over a second copy so the two suites can't drift apart. In the ProjectFiles tests I'll replace the local class with a using-declaration. In the SaveCommand loop I'll wrap each iteration's fault and Save in an inner block. That way the guard is destroyed before the error-box assertions run, and each step still installs a fresh fault.